Several small helpers have no callers: the arena's span copy, ArenaVector::back, the Unicode-version query, and the lexeme byte-range accessor with its ByteRange struct. They add surface to read and maintain. Remove them so the headers list only what the code actually uses.

Arena has a templated copy that takes a span, allocates an array with allocate_array, and copy-constructs the items into it, returning an empty span for empty input. ArenaVector has a back() accessor next to size, empty and view. From what I know of the project, neither has a caller, and the same is true of unicode_version, ByteRange and Lexeme::range(). Dead helpers like these suggest usage patterns that don't exist and still need to be kept compiling. I'd rather delete them than mark them deprecated or hide them behind a flag. If they are needed again they are trivial to write.

The risk is a caller I missed, especially from a template, since uncalled template members are never instantiated. I still need to grep for copy(, back(), range() and unicode_version across sources, tests and tools. After that, a clean build of everything, tests included, is the check. No new test is needed, because no behavior changes.